The Qt front's tests check that a program ends with its exit code or with the main window closing, but not the case where the program ends from inside a modal dialog. Ending from a modal form should give the host's run that code, and the procedure that opened the dialog should not carry on afterwards. This needs a regression test.

DemoForm's Command3 handler builds a Dialog, shows it modally, and then writes `dialog.accepted + L" принято"` into Label1. The existing test, ProgramEndsWithItsCodeOrWithTheMainWindow, closes the main window and expects `host.run(form)` to return 0. It never ends the program while a modal dialog's nested loop is running. I want to cover that case. If `end_program` inside a modal only quits the inner loop, the Command3 procedure would go on and write the caption, and run would probably not return the code.

I'll give DemoForm a `std::function` hook, `modal_ok`. Command3 installs it as the dialog's `Command1.on_click` only when it is set, so the other tests keep the normal OK behaviour. I prefer this to a separate test-only dialog class because it goes through the real Command3 path. In a fresh host block after `settle()`, the test queues `when_modal` to click the dialog's OK button. It then clicks Command3, with the hook calling `end_program(9)`. The test pins two things: run returns 9, and Label1's caption stays empty, which proves the code after `show(ShowMode::Modal)` never ran. The host's end-program unwinding through nested modal loops probably still needs a look.